When the program is ended by a termination signal (Ctrl-C, kill, a closed terminal) or by the end of the desktop session, the main window closes, but the exit can hang. A message box, the start-up question or a file dialog may be open, or the exit may show a message and wait for a click that nobody will give. Such a close should never wait for the user, and its messages should go to standard error. Separately, the window's stored position should be restored so that the window ends up usable on a screen, and it should not be lost under Wayland.

At present, code in the form reaches the user through fSeam directly. That includes the SettingsFileManager's ShowMessage callback, set up in FormCreate. So a close started by a signal still ends in modal boxes. Those boxes run their own loops, and a queued close cannot get through them cleanly. I want a CloseUnattended entry point that the signal handler calls in place of a plain close. It swaps in a TUnattendedSeam, which wraps the current seam for the cursor, writes messages to stderr, answers No to questions and cancels file dialogs. It then dismisses any open modal boxes, each as its Cancel would. Last, it queues QWidget::close, so the close runs only after the dismissed loops have returned. For the swap to take effect, every call site must go through Seam() and not fSeam. That covers the lambda in FormCreate and the error reports elsewhere, and I still need to check that no other direct fSeam uses remain. Creating the seam only when fUnattendedSeam is null makes a second signal harmless.

Position handling moves as well. Calling move(preferences.left, preferences.top) can put the window off every screen, and under Wayland pos() means nothing. RestoreWindowPlace and FrameTopLeftToStore take that over: saved coordinates that are off-screen get pulled back, and under Wayland the stored corner is kept. Tests should check that a modal box open at the moment of the signal still lets the window close, that messages reach stderr, and that an off-screen corner is corrected.